The CLI reliability test that runs two dozen tool processes in parallel with the application's store fails on slow or loaded machines, under sanitizers for example. No change is lost when it fails. The application's saves and the tools give up waiting for the task-file lock because the queue takes longer than their bounded wait allows. The test is meant to check that every change survives, not how fast the lock queue drains, so timing should not make it fail. Separately, the same small name-listing helper is copied into several test files and should be defined in one place.

Right now `storeBeside` builds a `TaskStore` from options that carry only the task file path and the fake launchd and pmset services. The store's load and commit paths always use `TaskFile::applicationLockWaitMs` when they wait for the lock. That wait is deliberately short because the window's thread is the one blocked. In `parallelToolAndApplicationChangesAllSurvive`, 24 tools keep the lock busy. The comment in that test already admits the count was tuned so each application save "gets its turn" within that short wait on a loaded two-core machine. That is a timing bet, and a slow runner loses it. The save then reports an error instead of losing data, but the test still fails. The tools spawned through `toolEnvironment` have the same exposure, since each waits its own default time while the others hold the lock.

My fix is to let the test give these processes more time, and leave alone what the test asserts. On the store side I want the lock wait to be a per-store choice. A `lockWaitMs` field goes into `TaskStore::Options`, defaulting to `TaskFile::applicationLockWaitMs`. The constructor copies it into a member, and both `loadTasks` and `commit` use that member where they used the constant. Production behaviour stays the same because the default is unchanged. `storeBeside` gets an optional `lockWaitMs` argument with the same default, and only the parallel test passes `TaskFile::toolLockWaitMs`, so in that test the application waits as long as a tool would. On the tool side, `toolEnvironment` sets `BRENMOR_OPS_LOCK_WAIT_MS` to 150000. The tools then wait about as long as the test may run, which turns a failure caused by a slow machine into a test timeout that only a real hang would hit. I still need to check how the tool reads that variable and whether other tests sharing `toolEnvironment` rely on a short wait.

I considered other options and rejected them. Lowering the process count further only moves the threshold, and it weakens the test's claim that the lock stays busy. Raising `applicationLockWaitMs` itself would make the real UI block longer. A retry loop in the test would hide the very error report that the test checks with `lastError`.

The `lockAndFileObstacles` cases deliberately hold or break the lock and expect particular exit codes. A long wait in the environment could change how those tools behave if they wait on a held lock before they exit. I need to check whether they rely on a stale or broken lock being detected rather than on a timeout. If a case does rely on timing out, it has to override the variable.

Alongside this, `namesOf` is duplicated here, in the task store tests and in the task file tests. In this file the copy sorts the names, while the other copies keep list order. I'll move both variants next to `TaskBuilder`: `namesOf` keeps the order and `sortedNamesOf` sorts. This file then switches to `sortedNamesOf` everywhere it compared sorted lists, so its comparisons keep their current meaning.

The test itself is the check. Every expected name must end up both in the stored file and in the reloaded store, and `lastError` must stay empty. With the longer waits, the only way left to fail is a change that really went missing or a save that really failed.